When a stop comes after a posting's commit has zeroed the journal's mark but before the posting is reported done (which wipes the rest of the header), the next start reads the journal as simply empty. It cannot tell that a posting was committed but never confirmed, or which company and posting that was. The reader should report such a header as committed and name its company and posting, while still treating the journal as having nothing to undo. It also has to accept journal entries that record a data file the posting created, so those journals are not rejected as damaged.

Today `JournalReader::ReadHeader` returns `JournalRead::Empty` as soon as the first `min(got, kJournalMarkSize)` bytes are all zero, and never looks at the rest of the header. So a journal the commit just marked and one that was fully wiped look the same. The posting side now needs to know when a commit may have reached the disk without being confirmed, and the start needs to report it. Separately, `ReadAt` rejects any entry whose kind byte is above 4. A journal holding the new data-file-created kind would therefore end in `Damaged` or `End` at that entry.

I could reserve a flag byte in the header, but that changes the layout and adds another write to order. The commit only zeroes the mark, so the remaining bytes still carry the checksum computed over the header with `kMagic` in place. I rebuild that header in a scratch copy by putting `kMagic` back over the mark, then check `kHeaderSumAt` against `HeaderChecksum`. If they match, the header was whole and only the mark was cleared. The reader then fills `Company`, cut at the first NUL, and `What`, and sets `Committed`. The return value stays `Empty`, so callers that only care whether there is anything to undo behave as before.

There are several edge cases. A short read (`got < kJournalHeaderSize`) leaves the header untouched. A fully wiped header probably fails the checksum, because the checksum of the magic followed by zeros is unlikely to be zero, so it reports nothing committed. A header with any other damaged byte also fails the check and stays quietly empty rather than becoming `Damaged`. That seems right, since there is nothing to undo either way. `Committed` defaults to false and is only ever set to true here, so callers need to pass a fresh `JournalHeader`. That still needs a look at the call sites.

For the kind check, I bound it by `static_cast<uint8_t>(JournalKind::DataFileCreated)` instead of a literal, so the check follows the enum. This depends on the enum gaining `DataFileCreated = 5` and on the undo code learning to check and remove created data files. The posting code also has to track when the zeroed mark may be on disk and keep such postings in doubt. Those pieces live in other files. The wrap in `Next` is formatting only.

Tests should cover the following cases. A journal whose mark is zeroed but whose other bytes are intact should read as `Empty` with `Committed` true and the right company and posting text, and the company should come back without trailing NULs. An all-zero header should give `Committed` false. A truncated file should also give `Committed` false, as should a zeroed mark plus one flipped byte elsewhere. An entry of kind 5 should read back, and kind 6 should still be refused.